A NUL byte in a project file, an imported project's file or a unit file (including one named by "-f") is not rejected today. A command's text can reach the shell cut short at it. Loading should fail before parsing, and before any command runs, with "a NUL byte is not allowed" at the file, line and column where the parser would report an error.

The UTF-8 check accepts NUL bytes: a string of a hundred of them passes `isValidUtf8`. So a NUL probably flows into the parser and on into command lines, where the shell sees the text end at it. I want a check that finds the first NUL and fails the load before parsing, with a position in the parser's own terms. Lines count from 1 at each line feed, and a carriage return belongs to its line. Columns count from 0 in characters, not bytes, so a multi-byte character earlier on the line counts once. The message reuses the parser's file(line,column) form. The project file test should pin this down. It should put a '#' and a NUL in the same spot and expect the same place, on the first line, after blank lines, and after UTF-8 characters.

The signal scenario test currently writes a group number's raw bytes into a unit file. That can no longer work, since the number's high byte is always NUL. I'll have the command write those bytes itself as printf octal escapes. The unit loader should show the load failing with only its "Parsing" line logged, and the run-level scenarios (unit file, project, import, "-f") that no build job starts and no output file appears.